The header that declares the statement places and keywords is out of step with the project's formatting rules. The trailing comments on the Place enumerators are aligned one column further right than the formatter wants. The comment on StatementKeyword's directive field runs past the line-length limit. A formatting check over the tree therefore flags this file, as it does several others, mostly in tests and the compiler sources. I want the file brought into the formatter's canonical layout with no change in meaning, so the check passes cleanly and later diffs show only real edits.

The Place enum lists one bit per block part, from kPlaceOutside at bit 0 up to kPlaceAsmHeaderBody at bit 9, plus kPlaceAnywhere as 0xFFFF. Each enumerator carries a trailing comment. Those comments sit one column past where the formatter puts trailing comments after the longest enumerator, kPlaceAsmFunctionHeader. In StatementKeyword, the comment on the bool directive field is a single long line that goes past the column limit. Neither problem affects behaviour. The formatter rewrites both, so the file fails the format check.

The fix is to take exactly what the formatter produces rather than choose my own layout. I shift every Place comment left by one column so they line up with each other. I wrap the directive comment onto a second comment line aligned under the first. I could shorten the comment's wording or move it above the field, but that edits content in a pass that should only touch whitespace, and a hand-chosen layout risks being undone on the next format run. Enumerator names, values, the underlying std::uint16_t type and the field order all stay exactly as they are.

The same pass runs across the other files the formatter flags. The switch in PlaceOf gets one statement per line for each case label and its return. Long ternary error messages in CompileMemory and the codegen tests get their continuation lines realigned under the question mark. A long dir.Write call is split, and the trailing comments in the completion test's case table are realigned. None of these edits should alter a string literal, a value or a control path. I need to check that the wrapped message literals in the tests keep their exact text, because the assertions compare them verbatim.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged, which would catch any accidental edit to a literal or a value. After the pass, rerunning the formatter over the tree should leave nothing to change.